In the articles dialog, a user can click Agregar or Modificar, type a paragraph and its explanation, and then close with Esc or the close button. The typed article vanishes without any warning. Closing should first ask whether to discard an article that was typed but never accepted. If there is nothing pending, the dialog should close as it does today. This brings the dialog in line with the other editing dialogs.

Today `TFormaArticulos::reject()` calls `m_lista.guarda()` and then `QDialog::reject()`. That saves the lists as they stand, but whatever sits in `EdParrafo` and `EdExplica` without having gone through `BtnAceptarClick` is silently dropped. The other dialogs are getting the same protection from a shared `CambiosPendientes` helper. It is created in the constructor, `reject()` returns early when `puedeDescartar()` says no, and `olvida()` is called once the data counts as clean. I'll reuse it here rather than track edits by hand, so the prompt looks and behaves the same everywhere. I create it before `m_lista.carga()` and `muestraListas()`, so whether loading trips its tracking still needs a look.

The subtle part is deciding when the dialog is clean. `seleccionaLinea` fills both editors from the list, which would probably look like an edit, so it has to forget right after. `BtnAgregarClick` clears the editors, which also counts as an edit, so it forgets too. In `BtnAceptarClick` I forget only when `error` is empty, so a failed accept still prompts on close. The check sits before `m_lista.guarda()`, so declining leaves the dialog open and nothing is written. A test should type after Agregar, press Esc and expect the question. It should also check that closing after a plain selection or a successful accept asks nothing.